The mesh measures in the pipeline tests are about to be shared with the trimmed-face tests, and in their current form they are awkward to share. The header spells out the fully qualified mesh type on every declaration. The edge census carries a count that adds nothing to the Euler characteristic. A byte-for-byte comparison of results ties the header to the pipeline's result type and to raw memory comparison. I want a smaller, self-describing measures module that both suites can include. Every measure that stays should give exactly the same answers as today, including boundary tracing and the broken-boundary flag.

Today the measures file keeps a private alias for triangle_surface and a Corner helper in an anonymous namespace. The header, by contrast, writes Oxlen::Geometry::triangle_surface in full on every signature. The Corner helper fetches a triangle's k-th vertex and is used only by MeshDeviation and TriangleNormal. I will move the using-declaration into the pipeline_test namespace in the header so that both the declarations and any including test can say triangle_surface. I will drop Corner and index mesh.vertices directly: a range-for over mesh.triangles in MeshDeviation, and a single reference to the triangle's indices in TriangleNormal. The normal stays (b - a) x (c - a), as the header documents.

BitIdentical is the part that does not belong in a shared measures header. It compares vertices and triangles with memcmp and walks border_edges field by field, which drags in Result and <cstring>. I will remove it along with its declaration and the include. Any test that still calls it needs a look and should probably compare results itself. Likewise EdgeCensus::edges only duplicates uses.size(), which already feeds euler. I will drop the field and compute euler, unchanged as V - E + F over used vertices, right after the uses map is built. Whether anything reads census.edges still needs checking.

The subtle part is the broken-boundary check in CountEdges. At present it flags a start vertex whose boundary edges do not lead to exactly one target, or that lacks exactly one incoming edge. It then runs a second pass that flags any vertex with incoming edges but no outgoing one, and returns early. The second pass is redundant. The boundary edges number the sum of the targets' sizes, which is the number of start vertices when each has one. They also number the sum of incoming counts. If every start vertex has an incoming count of exactly 1, those counts already account for every edge, so no end vertex can lie outside the start set. I will fold the first pass into one |= expression per start vertex, using incoming[from]. A missing vertex then reads as 0 and counts as broken; this inserts into incoming, which is harmless because the map is not read afterwards. I will leave a comment stating the argument rather than keep a dead loop.

Tracing keeps its logic but gets tighter. Instead of an early return, the loop skips every start once the flag is set, so loops stays empty for a broken boundary, as before. Each loop is emplaced and filled while visited.insert(v).second is true, which stops at the first revisited vertex exactly as the old !visited.count(v) test did. Once the flag is clear, next.at(v) cannot fail, because every end is a start vertex.

MalformedTriangles becomes a count_if over the same predicate: any index at or past the vertex count, or any repeated index. The header comment on SmallestVertexGap loses its note about the x sweep, so I will put that note beside the sort in the code. The header no longer needs <utility>, while the source gains it for the pair-based edge map.

Tests should pin down the census. A clean disc should give one loop following the edges' direction, with brokenBoundary false and euler 1. A vertex where two boundary edges leave should set brokenBoundary and leave loops empty, and so should a vertex where two boundary edges arrive. MeshDeviation, TriangleNormal and MalformedTriangles should return the same values on a few small meshes, including a triangle with an out-of-range index.